Each HAETAE mode struct hard-codes its public-key and secret-key byte counts (992/1408, 1472/2112 and 2080/2752) next to parameters those counts already follow from. The key packing code derives the same layout from K, M, E_BITS and PUBLIC_B_HAT, so the literals are a second copy of the truth that can silently drift if a parameter changes. I want key sizes computed from the mode's parameters in one place, with the layout they describe stated once. Signing, verification, key generation and the tests should all agree on that single definition, and the byte sizes themselves should not change.

Right now `message_representative`, `haetae_expand_a`, `haetae_keypair_from_seed`, `haetae_sign_with_randomness` and `haetae_verify_signature` read `P::PUBLIC_KEY_BYTES` and `P::SECRET_KEY_BYTES`, either as array bounds in parameter declarations or as the length absorbed into SHAKE256. Those are literals in each mode struct. Meanwhile `haetae_pack_pk` writes a 32-byte seed followed by K polynomials at 15 or 16 bits, and `haetae_pack_sk` appends s1 at 64 bytes per polynomial, e at 32·E_BITS bytes each, and a 32-byte signing key. The layout is fully determined by the parameters, so the literals are redundant and nothing ties them to the packing.

I considered keeping the members and adding static_asserts that compare them with a formula. That still leaves two definitions and a duplicated number per mode. Adding derived `static constexpr` members inside each mode struct would repeat the formula three times. A single template, `haetae_sizes<P>`, computes `public_key_bytes` as 32 plus K·32·(16 if PUBLIC_B_HAT else 15), and `secret_key_bytes` as that plus M·64, K·32·E_BITS and 32. The formula is written once, right where the layout is documented. I also give it `signature_bytes` that forwards `P::SIGNATURE_BYTES`, because signature length is fixed per mode and not derived. For now I leave the `P::SIGNATURE_BYTES` uses as they are.

Everything that named the old members has to switch over, or it will not compile once I delete them. That covers this file, the pack and unpack helpers, the codec tests (`signature_layout`, `SecretKeyFields`, `PublicKeyFields`) and the entry tests that dispatch on `s.public_key_bytes` or build the mu test vector. The entry-point table that reports `public_key_bytes` probably references these constants too, so it still needs a look.

The key point to pin down in tests is that the derived sizes equal the old literals for all three modes: 992/1408, 1472/2112 and 2080/2752. If they did not, serialized keys and the mu hash input would change. Mode5 is the one with PUBLIC_B_HAT true, so it exercises the 16-bit branch. The existing field tests already index at offsets built from the public-key size and at secret-key size minus 32, so they cover the layout boundaries once they use the new names.